The silent sound and the silent music track each carry their own copy of the same playback, loop and volume code, so any fix to one must be made twice and they can drift apart. Each also keeps extra state that says the same thing twice. SilentSound holds the buffer and a separate pitch next to the playback rate. SilentMusic keeps an "opened" flag next to the playback length. I want one shared home for the common behaviour and no duplicate state. Behaviour stays as it is: volume as gain of volume / 100 with negatives refused, negative pitch refused, a sound with a foreign buffer or none not playing, and an unopened track not playing.

Today SilentSound and SilentMusic each declare and define set_loop, loop, play, pause, stop, the three is_* queries, set_volume and volume. All of them forward to a SilentPlayback member or to a gain_ float, which is set through a shared SetGain helper. Only set_buffer and the pitch pair on the sound, and open on the track, really differ. On top of that the sound stores buffer_ and pitch_, and the track stores opened_. SilentMusic::play checks opened_, and SilentMusic::open stops the playback and clears opened_ before it tries the file.

Sound and Music are separate interfaces, so a plain common base class cannot supply their overrides. I'll write a small template, SilentPlayer<Interface>, that derives from whichever interface it is given and defines the shared overrides inline. playback_ goes in it as protected, so set_buffer, set_pitch and open can still reach it, and gain_ as private. The gain rule moves into set_volume there, and the SetGain helper goes away. I prefer this to a mixin member with forwarding, because forwarding would just bring back the boilerplate I am trying to remove.

For the duplicate state, pitch comes from the playback, so SilentPlayback needs a rate() accessor. I still need to check that set_rate stores the value unchanged. The old pitch_ took the exact pitch, so if set_rate clamped or adjusted it, pitch() would read back differently. set_pitch keeps refusing anything not at or above zero, which also turns away NaN. buffer_ is only ever written, and the length is copied out, so dropping it is fine. The sound then no longer keeps the buffer object alive, and nothing here needs it to. For the track, open sets the length to 0.0 first instead of calling stop and clearing opened_. That depends on two things in SilentPlayback: set_length must stop playback, and play on a zero length must leave it stopped. I need to confirm both before relying on them.

Tests should check several things. A failed open right after a successful one leaves the track stopped, and play then does nothing. Opening a null path fails. A sound given a foreign buffer or a null buffer does not start playing. pitch() returns what set_pitch accepted and ignores a negative value. volume reads back as gain times 100, and a negative volume leaves it unchanged, for both types.